When a command writes tags to many files with the journal on, each file is opened twice: once while the plan foresees the change, reading the file's end, and again when the tag is written. On large batches that doubles the opens and the reads of each file's end for no gain. The write should be able to go through the file the plan already opened, so each file is opened once. It must still be as careful as a write by name: a file that another program changed in between is looked at again, and the journal stays correct.

Today writeTagFileReporting takes a file name and does everything itself. It sets the genre byte with GenreNameToByte, builds the 128 bytes with workspaceTagBytes, and opens the file through openForWrite. Then it reads the last 128 bytes plus one more, retrying when the file moves under it, and decides whether to overwrite an old "TAG" or append. It hands the planned outcome to beforeWrite and does one pwrite or append, undoing the change on a short write. The recorder's plan has to open the same file to foresee the change, so the door opens it a second time.

My plan is to split the function. Everything after the open goes into writeOpenFile, which takes an open FileHandle, the size last seen, the tag bytes and optionally the last 128 bytes already read through that descriptor. The by-name writeTagFileReporting keeps its behaviour: build the tag, open, call writeOpenFile with no known bytes. A second overload takes an OpenedTagFile made earlier by openForTagWrite, which opens read-write, reads the end and changes nothing. The tag itself comes from tagToWrite, so the door can build it before the recorder starts foreseeing the next block. The reason is that foreseeing may touch the tag workspace.

I could simply always reread the end in writeOpenFile and drop knownLast. That would keep one open but throw away the read the plan already did. Instead, when knownLast is given I fstat the descriptor again, through isRegularFile at the SizeRead stage. If the file is still regular and its size equals the size seen at planning and is at least 128, I take the known bytes as they are. An append by another program changes the size, so in that case I clear knownLast, take the new size and fall into the existing retry loop, which then runs as it does for a write by name. I reuse the loop by making its condition depend on knownLast rather than restructuring it.

There are edge cases. openForTagWrite asks pread for 129 bytes at size minus 128 and accepts only exactly 128. More means the file grew, and an error or fewer means it is not what was looked at, so it returns nothing and the door falls back to writing by name. The same happens for files shorter than 128 bytes or that cannot be opened. The OpenedTagFile remembers the mode seen before the open. If the owner-write bit is missing, I add it with fchmod before writing, probably as the by-name path does for read-only files; that needs checking against openForWrite. Since the tag becomes a pointer, the sizeof tag uses turn into 128.

workspaceTagBytes currently pushes each field through ws.WorkName and FillTagField and copies from TagBuffer. I want it to pad each field with blanks directly, capped at the field width and at 30. After the fields are built, it sets WorkName to the comment and calls FillTagField once, so the scratch fields end as they did after the last field. Other code may read them afterwards.

Tests should pin down several cases. workspaceTagBytes must give the same bytes, and leave the same scratch state, as before for short, exact-width and over-long fields. A held file left untouched must get its old tag overwritten without a reread. A file appended to between open and write must have the new end reread, so the tag is appended rather than written over the appended data. A file too short or unopenable must make openForTagWrite return nothing. A read-only file must still be written. The outcome's oldSize and oldBytes must match what the journal records.